Several parts of the program each have their own code for "write to a temporary file, flush it, put it in place": protected files, the saved profile, and the migration helpers. The copies differ in details such as how folder flushes and failures are reported. I want one shared way of writing a file whole, so every caller behaves the same and a fix lands in one place.

Today the protected-file source carries its own `Fd` class, `write_all` loop and `random_hex` for temporary names. `replace_file` in the profile store opens a `.name-pid-seq.tmp` with `O_EXCL`, writes, fsyncs, closes and renames, and then flushes the folder while ignoring the result. The migration header declares its own `write_all` and `sync_file`. I am moving all of this onto `atomic_write_file`, `write_all` and `sync_file` in foundation/file_io.hpp, and onto `UniqueFd` in place of the private `Fd`. The header for this file then has to describe the new behavior accurately. Key creation now goes through `atomic_write_file` with `no_replace`, which keeps the race-free "first creator wins" rule. `write_protected_file` now refuses a folder whose last component is a link.

The error semantics need care. The shared helper reports a folder flush that fails after the rename as an error whose `replaced()` is true. `replace_file` deliberately treats that case as success, because the profile is a cache and its new content is already in place. Protected data is stricter: I report that case with the same "не удалось сохранить защищённые данные: " text, and the comment must say so. The migration `FsResult` becomes `OsResult` so the errno values stay the same. Tests should cover three things. An interrupted or failed write must leave the old file whole. Two racing key creators must end up using the same key. A folder flush failure must succeed for `replace_file` and fail for `write_protected_file`.